The program's verification data can't hold what a transmittance calculation beyond one dimension needs. Nor can it hold what the field façade sound insulation check needs. The missing inputs are the share of the wall's area taken by a bridging material, the conductivity of that material for each bridged layer, the fasteners through the insulation, and the façade and room figures with the window. Users need to type these, save them, and get them back on reopening, as text kept exactly as typed. Without that, the checks can't use them and the values are lost with the file.

Today the version-2 section of the file knows a fixed set of whole-wall keys plus per-layer keys built from a layer number and a suffix. The per-layer suffixes DividiChiaveStrato accepts are the plaster flag, the specific heat, the specific-heat-from-database flag and sd. ApplicaChiaveNota handles the known whole-wall keys and the climate months, and anything it doesn't recognise ends up in AltreChiavi, which is written back unchanged. So a file carrying ponte.frazione or facciata.superficie would round-trip, but as unknown text. The model never sees those values. HaDatiAggiuntivi wouldn't report them either, so they wouldn't on their own make the program write a version-2 file.

DatiVerifiche is gaining twelve string fields: the bridged share, four for fasteners and seven for the façade. Strato gains PonteConduttività. All of them are free text as typed, just like CaloreSpecifico and Sd, so reading and writing is plain string copying. That calls for a table, not twelve copies of the same if-block. I'll pair each key name with a pointer to its DatiVerifiche member and keep the array in the order the writer uses. ApplicaChiaveNota then walks the table before the climate prefixes, RigheDatiAggiuntivi walks it to emit non-empty values, and one exported helper, ChiavePontiEFacciata, answers whether a key belongs to the table. The other file's ChiaveNumerica needs that helper, because these values are numbers typed with a decimal comma and must be treated like the other numeric keys. Keeping a single table means the key list can't drift between the reader, the writer and that check. The dialog has its own parallel table of captions over the same members; those two I can only keep in step by hand.

The per-layer conductivity gets a new suffix, SuffissoPonteConduttività, spelled "ponte-conduttivita" without the accent so it stays in ASCII. DividiChiaveStrato has to accept it, and ApplicaStrato stores it into the layer. Otherwise strato.K.ponte-conduttivita would fall through to the specific-heat branch. HaDatiAggiuntivi needs to count a non-empty PonteConduttività as version-2 data. The whole-wall fields are already covered there by the comparison against a default DatiVerifiche, which works as long as DatiVerifiche's equality includes the new members; I should check how that operator is defined.

Write order matters for stable files and for the documented layout. The documentation puts the whole-wall ponte, fissaggi and facciata keys after the existing per-layer keys, then strato.K.ponte-conduttivita, then the unknown keys. So I'll write the per-layer conductivities in a second loop over the layers, after the table, not inside the existing per-layer loop.

Edge cases: an empty string isn't written and reads back empty, which is how "not given" is represented. The comments define what empty means for FacciataForma, FacciataK and FacciataRwParete. The reader doesn't validate these values. Range checks such as a share from 0 to 100 and a window smaller than the façade belong to the dialog's messages. A layer number out of range should still be rejected by whatever DividiChiaveStrato's callers already do for the other suffixes.

Tests should write an exercise with every new field set and read it back with all values equal and none left in AltreChiavi. They should pin the exact key order, check that an exercise whose only extra data is one layer's bridge conductivity is flagged by HaDatiAggiuntivi, and confirm ChiaveNumerica accepts both the table keys and the new suffix.